When a batched screen-space draw is split across bands, each band still sets up and rasterizes every triangle and sprite in the batch. This happens even for primitives whose vertices all sit above or below that band's rows. Large batches, such as a UI or text drawn as many sprites, therefore cost every band nearly the full set-up work. Each band should skip primitives that cannot touch its rows, without changing any pixel output.

Today the only band-level refusal is at the draw level: the helper OutsideRows looks at every vertex and refuses the draw only if none lies near the band's rows. Inside a batch that spans the screen, the helper therefore passes, and DrawScreen reads full vertices and calls Triangle or Rect for every primitive. I want a per-primitive check in the Rasterizer that compares only the vertices' heights against the clip rectangle's rows [y0, y1). A primitive is refused if all its heights are below y0, or all are at or above y1. I cache y0 and y1 as floats in mTop and mBottom so the test is just a few float compares. I keep it on the Rasterizer rather than in DrawScreen because the clip rectangle lives there.

This is safe because each primitive's pixels stay within its vertices' row span. NaN compares false on every side, so a NaN height is never refused and is still drawn at 0 as before. For sprites, both corners count. On the reading side, I need a cheap way to read only a vertex's y, so that a refused primitive never pays for a full Read. Tests should check that banded and unbanded output match for triangles and sprites that straddle band edges, that a vertex exactly at y1 is refused, and that NaN heights still draw.